Two spots in the button shading code do not follow the project's formatting style. One is the one-line case/return pairs in ThresholdsFor. The other is the nested ternary in the setPixel call in GenerateShadedImage, which is aligned after the opening parenthesis. Reformat them so the file is consistent, with no change in behavior.

ThresholdsFor maps a TExplorerButtonShadingType to its threshold set. stLight gives kLight, stDark gives kDark, and anything else falls back to kMedium. Each case label and its return sit on one line, but the project's style puts the return on its own indented line. In GenerateShadedImage, each non-transparent pixel's channel sum is compared against t.white, t.highlight and t.shadow to choose white, highlight, shadow or black. That chained conditional starts on the same line as "x, y," and its later branches are indented to line up under it. This is the form the formatter would rewrite.

I am only changing layout. Each case and return goes on separate lines. The ternary chain starts on its own line under the arguments, with the colons aligned. The comparisons, their order, the strict greater-than tests and the default branch all stay exactly as they are, so no new test is needed. The existing shading tests, if there are any, should still pass unchanged. Other files that the formatter touches probably get the same kind of reflow.